When some captures in a run reach past the end of the image, the check warns twice: once for captures that overlap the end and once more, as a separate "after_image" warning, for captures that lie wholly beyond it. Both usually come from the same mistake, a wrong imagesize on line 2 or a wrong SC_S on line 4. Splitting them scatters the affected lines across two messages, and the "go on to page" figure ignores the wholly-past captures. I want one past-the-image warning that lists every such line, gives the true furthest page, and points to line 4 when it could be the cause.

Today check_run sorts each named capture by its first and last page against `pages`, which is imagesize rounded up to whole pages. A capture with `first < 0` goes to before_image. One with `first >= pages` goes to after_image. One that starts inside the image but has `last >= pages` goes to past_image, and only that branch updates `furthest`. The two end-of-image warnings share a precomputed `image_end` string. The after_image text names line 2 or line 4. The past_image text says the captures go on to page `furthest` and suggests correcting line 2. If imagesize is 0, `pages` is 0, so every capture that does not start before the image lands in after_image. That zero-size branch of `image_end` also leaves out the `read_as` note for line 2.

I want one past_image warning covering both cases. The test becomes `last >= pages` for everything not before the image. A `wholly` flag records whether any of those captures also has `first >= pages`. `furthest` then covers the wholly-past captures as well. When `wholly` is set, the closing advice adds that line 4 may need correcting if the image starts at a later block than SC_S. When it is not set, the text ends after the line 2 advice. I could keep two warnings and only fix `furthest`, but one cause would still be reported as two symptoms, and the user would have to work out that the two line lists belong together.

Edge cases. With imagesize 0, all such captures become wholly past, so the warning reads "imagesize 0 (line 2…) leaves no page", now with the `read_as` note, and always carries the line 4 hint. For a capture that starts exactly at `pages`, the wholly test is `first >= pages`, so it counts as wholly past. Since `image_end` is only used in one place now, I build that text inline. The comment on RunWarning::kind lists "outside_image", which is not a kind this function produces. I correct it to before_image. Anything that matches on the "after_image" key, such as callers, docs or tests, probably needs a look.

Tests should check four things. A run with one overlapping capture and one wholly-past capture yields a single past_image warning that lists both lines in ascending order. Its furthest page comes from the wholly-past capture, and its text ends with the line 4 suggestion. A run with only overlapping captures ends with "correct line 2." An imagesize of 0 produces the "leaves no page" wording with the line 2 note. No warning of kind after_image appears.